In the second demo run, opening the main menu on the plaza field with Enter shows the menu only as a message that waits for a click. It should appear as a real menu whose entries can be chosen, so the run closes it by picking its last entry. The replay test should expect this.

The DemoRoad test SecondRunLoadsSaveOneAndPlaysOn replays the second run and compares the story log against a fixed list of lines. At present the main menu opened by Enter on the plaza field logs "story: message of 44 bytes" and then "story: page ends (click)". So the menu behaves like an ordinary page that a click dismisses. The menu should instead be a four-way choice. The run's log then reads "story: choice of 4" followed by "story: choice 3 (4)", meaning the last entry is taken, and the click line goes away. I am keeping the 44-byte message line. The heading text probably still comes out before the choice, though the menu code itself still needs a look to confirm it.

I am changing the expected sequence and not loosening the comparison. The test is meant to pin down the exact order of story events, including which index is picked and the value it logs. The guard's 21-byte message, the exit's 20-byte message and their click endings stay as they are. I am also updating the test's comment so it says the menu is closed with its last entry. The recorded input for this run probably has to select that entry as well, and that still needs checking.